The AI engine pairs each NPU result with its frame only by the order of the result semaphore's posts, through a separate process-wide queue. A worker run on its own leaves stale results behind for the next engine. A result that is never read keeps the model lock, and frames then stop. Each frame should carry its own NPU result: which model ran, whether it ran, and the model lock. The lock must always come back, even when a result is dropped unread. The tests should pin this down, along with the KCF centre mapping, and share one reset to process-start state.

Today the NPU thread posts the result semaphore once per model input and pushes a small `{locked, ran}` record into `npu_results()`. The post-processing thread pops those records in the same order. Nothing ties a record to a frame except that order. In the test file, the NPU-thread switching test checks the lock by hand: it fails a `try_wait` on `model_lock` and then posts it itself. The earlier-worker test relies on the engine "pairing its own results only". That claim only holds as long as the order never slips. A record whose reader goes away keeps the lock with nobody left to post it.

I am moving the result into the frame. Both queue elements of a frame with a model input share one `ai_npu_result_t` through a `shared_ptr` in `video_status_t`. The NPU thread fills in the model pointer, `ran`, and the lock before it posts, and the post-processing thread reads them after its wait. The lock goes into a move-only `ai_model_lock_hold` that posts on destruction. That means a frame dropped unread gives the lock back without any extra cleanup path.

I could keep the global queue and drain it when an engine starts. But that still pairs by order and still leaves the lock with whoever forgets to post. Tying ownership to an object makes "one owner, always given back" a property of the type rather than of every exit path.

In this file, every `video_status_t` built for a model input now needs a record. The postprocessing test gives its input and output elements the same record, which is the real pairing. The switching test checks three things:
- `record->lock.held()` is true.
- `record->model` points at `model_info[c.working_after]`.
- The lock is given back through the hold, not through a bare `post`.

The earlier-worker test now passes `nullptr`. That case is a model input with no frame waiting, which is exactly the leftover the engine must not take for its own. The NPU thread probably has to cope with a null record. I still need to check that it returns the lock itself in that case.

The new lock-hold test pins down the edge cases:
- Moving a hold leaves the source empty.
- `give_back` on an empty hold does nothing, so the semaphore stays taken.
- Leaving scope gives the lock back exactly once, so one `try_wait` then succeeds.
- The test posts at the end to restore the count.

The move assignment gives back its own lock before it takes the other one. The test does not reach that path, and it may deserve a case later.

The centre mapping gets its own table test for `ai_report_centre`, fed the sum of the two KCF box corners:
- Normal mode: a sum of 400, 300 on 1920×1080 gives 133, 100.
- Picture mode (vdisp 2): the same sum gives 445, 227, and the middle maps to 640, 360.
- A zero width gives 0, 0.
- `width` is left at its preset 9.

The comment says truncation is toward zero, also below the middle, so the table should keep a below-middle picture-mode case.

Finally, both test files repeat the process-start defaults by hand. I am moving them into one `ai_state_to_defaults()` helper in a shared test header. This file's reset then also clears `is_use` on every model, because "no model in use" is what these engine tests need. I still have to confirm that the shared helper covers every field the old hand-written reset set, such as `ai_run`, `track_state`, `target_x`/`target_y` and `select_info`.